When volumes are imported from an Excel sheet into a category, a row that has no archive number stays unnumbered. This happens even when the system numbers volumes automatically. Imported rows should then take the next number, the same way a volume added in the browser does, so that imported and hand-entered volumes stay consistent.

Today TSelectExcelIntoForm::run passes the caller's Options straight to importVolumes. Nothing tells the importer whether the archive numbers volumes itself, so a row with an empty archive number goes into staging without one. The Options struct is gaining an autoArchiveNumbering flag for volumes, and it replaces the items-only nextItemNumber callback. The items form and the command-line import are being moved off that callback, and item numbering now happens inside importItems.

In run I copy the options and set the flag from ReadNumberingSettings(db()).autoArchiveNumber. That matches what the command-line import does with the same setting. I keep the copy because run receives the options as a const reference. A test should check three things. With auto numbering on, a row without a number gets the next number in its scope. A row that brings its own number keeps it. With the setting off, empty numbers stay empty.